Vidrona can be told which quality of a video to save, but not whether to save subtitles. A user who wants captions has to find and fetch them by hand. I want the preferences to say which subtitle languages to save, or none, and whether they go beside the video or inside it. This should be settable in the Preferences window and in the preferences file, under the plain keys `subtitles` and `subtitlesInside`, since people edit that file by hand. The default stays none. Whatever is typed should come back clean when the window or the file is read again.

Today the save choices cover the quality of a video in three places, and this test file pins down each one. There is the plain key in the preferences file, the Preferences window's combo that OK stores, and the name a stream's row takes from that choice, which its fetch then follows. Subtitles have no place in any of them. I want them to travel the same road as the quality: read into `p.save` by `PreferenceStore::load`, written back by `save`, parsed by `readSaveChoices` from an `IniText`, and edited in `FrmPreferences`.

I'll keep the languages as a normalised list in `save.subtitles`, not as the raw string the user typed. The quality pattern suggests this, and it is what makes write-back and comparison stable. So " EN, de ,en" loads as en and de: lower-cased, trimmed, and with the repeat dropped. Entries that cannot be a language, such as "../en" or "e n", are left out. A tag like "pt-BR" survives as "pt-br". An empty list is written as `subtitles=none`, and "none" in the file reads as the empty list. The place is a separate boolean, `subtitlesInside`, read loosely enough that "True" counts. With no languages, the place has no meaning. In the "none" cases it must come back false, even when the file said "yes".

On writing, the file's format quotes a value containing a comma. So two languages come out as `subtitles="en, de"`, and the test has to expect the quotes rather than fight them. I'll check each written line as a whole line inside the text. I won't compare the whole file, because other keys sit around it. I'll also read the written text back through `readSaveChoices` and compare it with what was loaded, so the round trip is pinned down too.

For the window, a free-text field for languages fits better than a fixed list. The set of codes a site offers is open-ended, and the same rules for cleaning the text apply in both places. The place becomes a combo with "Beside the video" and "Inside the video", matching how the quality is chosen. I'd rather not use a checkbox, because it would read oddly next to an empty language field. The combo is disabled while the field is empty and enabled as soon as languages are typed. When the window reopens, the field shows the normalised text ("EN,fr" comes back as "en, fr") and the combo shows the stored place. With nothing typed, the place stays "Beside the video".

Other parts probably have to follow. A download's record needs to carry the subtitles asked for, perhaps as a line like "en,de inside" that is written only when something was asked. The queue needs a cell for a download that completed but missed some subtitles, naming each language and the reason. The screenshot tool should grab the window with two languages in each place. I still need to look at how the fetch itself picks up the choice.

The tests I'll add are data-driven, like the rest of the file. `subtitleKeys` covers four files: the default with no key, a messy typed list with inside on, "none" stated outright, and a list with invalid entries. For each, it checks the loaded list, the loaded flag, the lines written back, and the parse of the written text. `subtitleRows` covers no languages, two beside, and two inside. It types into the field, checks the combo's enabled state, picks the place, and presses OK. Then it compares what the store loads and what a fresh window shows.